When a song is marked as part of a compilation or as a podcast episode, saving its MP3 tag drops that marking. Other taggers and players cannot see it, and it is lost when the tag is next read back or rewritten. Both flags should be written into the file and survive a later rewrite that only changes the artwork.

Right now buildTag copies only the text fields in kTagFields from the dictionary into the tag record through setBytes. Nothing carries a compilation or podcast marker into the built tag. The caller does put "isPodcast" and "isCompilation" into its dictionary, but no field in kTagFields reads them, so they never reach the file. The builder gets setters that take a bool, id3v2SetCompilation and id3v2SetPodcast, which emit TCMP and PCST frames only when on. I add a small table that pairs the manager's kCompilationKey and kPodcastKey with those setters, in the style of kTagFields, and loop over it when a dictionary is given.

A flag's value is text, so I treat it as set when it parses as a number other than 0. That way "0", an empty string and a non-string value all count as off. A key that is missing leaves its setter uncalled. The caller's tagDictionary needs to add both keys, and a test should show that "1" is written, read back and kept through an art-only rewrite, and that "0" or an empty value marks nothing.